The Edit menu's Cut, Copy, Delete and Undo commands only refresh when focus moves or the clipboard changes. Typing, selecting or undoing inside a focused line edit or text editor leaves them stale. They should track the focused editor's state at once, and ignore editors that have lost focus.

Today updateStandardActions runs from connectHandlers, on QApplication::focusChanged, on clipboard dataChanged, and after editCommand. Nothing reacts to the focused control's own text, selection or undo history. So after typing "pump" into a QLineEdit, Undo stays disabled, and selecting with Shift+Home does not enable Cut or Copy until focus moves. The obvious fix is to refresh on every change in every editor, but that would let a background editor flip the commands. Instead I keep one followed editor in a QPointer, m_followedEditor, plus the list of its connections, m_editorConnections. On each focus change I drop the old connections and wire the new focus widget's signals to updateStandardActions: selectionChanged and textChanged for QLineEdit, plus undoAvailable for QTextEdit and QPlainTextEdit. If the focus widget is unchanged I do nothing.

The destructor must also drop these connections, next to the existing qApp and clipboard disconnects. A test per editor kind should type, select, move the cursor and press Ctrl+Z, checking the four states each time without moving focus. It should then move focus to another line edit, confirm that editing the old editor no longer changes the states, and confirm that typing in the new one enables Undo.